Form_Resize builds its LayoutInput positionally from eight values, and several of them share a type: two ints, three bools, two doubles and optionsWidth. Nothing in the code says which value fills which field, so a swapped argument would go unnoticed. The aggregate should name each field where it is set, so the code can be read and checked safely.

Right now Form_Resize builds LayoutInput from a brace list in member order: outer width and height, the minimised flag, toolbar and status bar visibility, the two twips-per-pixel factors, and m_optionsWidth. The two ints, the three bools and the two doubles can each be swapped with no compiler complaint. Each would quietly give the wrong layout in RunLayoutPass. Switching to C++20 designated initializers ties each value to outerWidth, outerHeight, minimised, toolbarVisible, statusBarVisible, twipsPerPixelX, twipsPerPixelY and optionsWidth. The compiler then checks the order against the declaration.

I could add a constructor or set the fields one at a time after default construction. But a constructor brings back the positional problem, and separate assignments lose const. The same style is going into the other aggregate initializers across the project, so this should match. Behaviour stays the same, so existing layout tests should pass unchanged. The build has to use C++20, which I should confirm.